When a site is polled, alarms raised or cleared on its devices never reach the console, so people watching a run cannot tell when a limit is crossed. Each alarm change should appear on the records stream, as a readable line or as JSON when JSON output is chosen. Alarms the alarm log says were still active at the last stop should be noted when polling starts again.

Right now `ConsoleOutput` handles only `OnRound` and `OnStatus`. It writes a round line (or the record as JSON) and problem lines when a device goes silent or answers again. The poller now tracks alarms per device and passes each `AlarmChange` through `Outputs::OnAlarm`. The `Output` base class gives that hook a default that does nothing, so the console drops every alarm until I override it.

In the override, a raised or cleared alarm goes to `console_.Record`, picking `alarm_log::AlarmJson` or `alarm_log::AlarmText` by `json_`, the same way rounds are written. A change with kind `kActive` comes from `RestoreAlarms` right after Start. It is not a new event, so I send it to `console_.Note` with the text form plus "(active at the last stop)". It stays off the records stream, so a JSON reader never sees it as a fresh alarm. The header comment has to describe these alarm lines too. A test should pin that raised and cleared alarms reach Record in both the text and JSON forms, and that a kActive alarm reaches only Note.